On Linux systems without a working udev, such as containers, minimal installs, or hosts where udevd is not running, the device notifier either cannot listen at all or listens to a source that never delivers anything. USB disks and ttys that are plugged or unplugged then go unnoticed. The notifier should still see these arrivals and removals in that case. The trace should also say which source it is actually using, so silent setups can be diagnosed.

Today the real backend opens a udev netlink monitor filtered to block disks and ttys. If the context, the monitor or enabling the monitor fails, it only prints a qWarning and goes quiet. Worse, if udevd is not running, the "udev" monitor is created fine but nothing ever arrives on it, so there is no visible failure at all. I want UdevBackend to record why it is not listening, including an active check of the udev queue. The notifier then falls back to a PollBackend that scans sysfs roughly every second. It compares the USB whole disks in /sys/block, keyed by letter and sysfs device path so a different disk under the same name is treated as a change, and it compares the entries of /sys/class/tty. I prefer polling to an inotify watch because sysfs does not reliably generate those events.

In the header I am adding setUdevMonitorAllowed, so tests can force polling over a fake sysfs root, and setPollIntervalMs with a default of 1000. I am also adding source(), which returns "udev", "sysfs poll", "simulation", or empty while disabled, and the matching members. Tests should check three things. Polling must not report what is already present at start. A disk appearing or going must be reported. A tty entry change must be reported.